Plugin argument reading is scattered across one-off helpers such as read_required_string, read_optional_string and a store-local read_rid. Each repeats the same missing-key, bytes-payload and wrong-type checks in its own way. We want one consistent way to read typed IPC arguments, so every plugin reports bad arguments with the same wording and new commands stay short.

Right now the shell and opener plugins call read_required_string for `path` and `url`. That function goes through read_arg, which rejects a bytes payload, reports a missing key, and then checks that the value is a string. The store plugin has its own read_rid with a separate check on unsigned or non-negative integers. The sql plugin has a local take helper. The args module is being rebuilt around an ArgReader with overloaded decode_arg functions (string, bool, i64, ResourceId, Json), and read_required_string is going away. So every caller has to move. In this file that means the three reads in ShellPlugin::handle and OpenerPlugin::handle, which become read_text_arg.

A single string in these plugins doesn't need an args struct. A thin text reader keeps these call sites one line, and the is_error, error_of and value_of handling stays as it is. The open_path refusal message still uses value_of(path). A test should check that a missing `path`, a non-string `url` and a bytes payload each give the same "invalid args `key` for command `plugin:…`" text as before.